Scanning a large table or its memo file is slower than it should be, and each open file holds far more memory than it needs: up to 16 MiB of read cache and 32 MiB of pending changes. A scan reads and writes one page per system call, looks up every page in a hash map even when it keeps asking for the same one, and copies bytes the caller only wants to look at. Every sync forces the file to disk even when nothing was written. I want scans and commits to be faster and to use less memory, with the same data read and written.

Today each page is 64 KiB, going by the comments on the old limits. Every `page()` call goes through `pages_.find`. A missing page is loaded with its own `pread` into a freshly allocated buffer. `flush()` writes the sorted dirty pages one `pwrite` each, and `sync()` calls `fdatasync` whenever the file is open for writing. `read()` already tells a look-up from a scan through `lastReadStart_`/`lastReadEnd_`, but a scan still advances one page and one system call at a time. Every caller has to copy bytes out, even the memo reader, which only wants to hand a text on.

Much of the cost is per-call overhead and memory, not disk work. A record scan asks for the same page a few hundred times, so I will keep a one-entry shortcut: `lastIndex_`/`lastPage_`, checked in a new `cached()` helper before the hash. That is sound because `unordered_map` keeps node addresses stable across inserts. The pointer only goes stale when an element is erased, so I clear it in `evict`, `truncate`, `reload`, `close`, and wherever a failed read-ahead erases pages. Fresh 64 KiB buffers cost a page fault per 4 KiB on first write. Evicted buffers therefore go onto a `spare_` list, capped at the larger of the two limits, and are emptied at `endTransaction` and `close` so idle files give the memory back. With reuse and bulk I/O doing the work, the limits can drop to 32 clean and 64 dirty pages.

For scans I add read-ahead. When a read is sequential and its page is missing, up to 16 following uncached pages are loaded with one `preadv`. The vectors are built by a small helper that splits a byte range across the run of page buffers, and it also serves the write side. Read-ahead stops at the first cached page and at the last page on disk, and it skips runs shorter than two. The tail past `diskSize_` in the last buffer must be zeroed, as `loadPage` presumably does. If `preadv` returns 0 because the file shrank, I drop the new entries and let the normal per-page path handle it. A negative result other than EINTR fails with the usual read error. On the write side, `flush()` groups consecutive dirty indexes into runs of at most 16 and `writePages` sends each with one `pwritev`, trimming the last page to `size_`. An `unsynced_` flag is set by `write`, by `writePages` when it actually wrote bytes, and by `truncate`, so `sync()` can skip `fdatasync` when nothing has changed.

To avoid copies I add `view(off, len)`, which returns a pointer into the cache. I chose a nullable pointer over a span-returning read because the cache cannot promise contiguity. `view` returns nullptr when the range is out of bounds, when it crosses a page boundary, or when it is neither cached nor part of a scan, and the caller then falls back to `read`. The pointer is good only until the next call on the file, since any call can evict. I will factor the sequential test into `sequentialRead` so that `read` and `view` share the same bookkeeping.

Alongside this, the header gains the new members, and the memo reader moves to a view-with-scratch form for both the dBase IV header path and the dBase III end-mark search. The number parsing is getting a fast path and the index insert allocation-free treatment, which are separate from this file.

Tests should cover these cases:
- A full sequential scan returns bytes identical to per-page reads, including a file whose last page is partial and therefore zero-filled.
- `view` returns nullptr for a range crossing a page boundary and for a random look-up into an uncached page.
- Flushing runs of consecutive and non-consecutive dirty pages, longer than 16 and ending past the old disk size, leaves the correct file contents and size.
- Truncating and reloading after a scan do not leave a stale shortcut page in use.
- A shortened file during read-ahead still reads correctly.